The rulers printed beside each slice in the inspection report run past the end of the scanned data. Wherever the picture area is larger than the cells the scan fills, depth and position marks are printed over blank space. This suggests the scan reaches depths and positions that it does not reach. The printed rulers should stop where the data stops.

Right now drawRulers receives, from the slice, only the AxisRulerMarks. It keeps a mark when that mark, scaled, still falls inside the picture rectangle. For the left ruler the test is picture.top() + y * scale <= picture.bottom(). For the top ruler it is (x - kRulerWidth) * scale <= picture.width(). The cut-off therefore follows the size of the picture. The picture can reach beyond the last cell the slice renders, for example when the depth gate or the layer range leaves part of the bitmap empty. Marks in that empty band get printed, and a depth scale there claims depths the scan never covered.

The right limit is the extent of the cells themselves, and renderSlice already works that out as geometry.grid_pixel_width and grid_pixel_height. I will store those numbers on ReportSlice as cellsExtent, filled in by sliceOf next to the marks. drawRulers will then take the whole slice. The tests compare the marks in image pixels: y against the height of cellsExtent, and x minus kRulerWidth against its width. Because this happens before scaling, the picture's size and the scale no longer decide which marks appear. The call in drawSlice has to pass the slice. A test should confirm two things. A mark exactly at the last cell's edge is still drawn, because the comparison is <=. A mark past the cells but inside the picture is dropped.